Running the code formatter over the CountPics tests reflows the hand-aligned expected-output tables in the ThreeSectionsWithGroupsColumnAndUnstableRanking and SingleSpeciesWithoutIndependentPictures tests. The column layout is what makes these reports reviewable against the program's output. The tables should keep their exact layout through formatting, while the rest of the file stays formatted normally.

Each of these two tests builds a std::vector<std::string> named expected. Each entry is one line of report output, such as the section titles, the "Year All Activity Period Abundance" headers, and rows joined from padding like std::string(21, ' ') and N("Tayra"). The vector then goes to mvtest::expectLines alongside run(st). These literals are laid out by hand so that a reader can compare columns by eye. The formatter knows nothing about that layout. It rejoins or rewraps the concatenations and breaks the visual columns.

I'll put clang-format off and on markers around each expected initializer. That limits the exemption to the tables. The tally calls, the heading constant, and the expectLines call stay under the formatter. Turning formatting off for the whole file, or loosening the column limit in the config, would affect far more code than needed. The markers change nothing in the strings, so the tests' behaviour is unchanged. The only check is that both tests still pass and that a later formatter run leaves the table bodies untouched. Other test files probably hold similar tables and are worth a look.